The utility's main menu window depends on process-wide globals from the shell's application-state header: the database path, the password, the open flag, the system database handle and the field-name table. It also registers itself as a static "current" instance that other screens can reach. As a result, tests must reset global variables between cases, two menus cannot hold separate state, and nothing shows which state a screen touches. The menu should work on a session object supplied by whoever creates it. Other screens should reach progress reporting from the menu rather than through a global menu instance.

Right now Form_UT0 reads and writes free globals everywhere. Form_Load sets DBPassword to schema::SystemDatabasePassword, calls InitFieldNames() to fill a global FieldNames, and stores GetDBPath() in DBPath. DB_Open calls GetPasswordCheck() and assigns SysDB directly through db::DBEngine::instance().OpenDatabase with systemConnect(), then sets DBOpenFlg. closeEvent calls the free closeSysDB(). On top of that, the constructor stores `this` in a file-static `current` when it is empty, the destructor clears it, and Form_UT0::instance() returns it. The reason this exists is probably that other screens reach ProgressBar1 through the menu.

The fix is to give the form a Session reference, taken as the first constructor argument and stored as m_session. Every former global access then goes through it: m_session.DBPassword, InitFieldNames(m_session.FieldNames), m_session.DBPath, GetPasswordCheck(m_session), m_session.DBOpenFlg and m_session.closeSysDB(). For opening, I use m_session.openSysDB(true) instead of spelling out the engine call. That keeps the connect string in one place, next to systemConnect on the session. One alternative is to keep the globals and add a reset helper. That would still leave hidden coupling, and two forms would still share one database handle. The form does not own the session, so its lifetime must outlast the form. The tests hold it as a member next to the form for that reason.

For instance(), I replace the static lookup with a progress() accessor that returns a Progress& backed by a ProgressBarProgress wrapping ProgressBar1. It is created right after the bar is configured and hidden. Callers then depend on a small reporting interface, not on the whole window or on a static pointer that could dangle. The unique_ptr lives on the form. The wrapper must not be used after the form is destroyed, which is fine because the bar itself goes with the form. The `current` pointer, its bookkeeping and the AppState include all go away. Any screen that used Form_UT0::instance() has to be changed to receive the menu or its progress. I still need to look through the maintenance screens and F_FileSel for those call sites. GetPasswordCheck and InitFieldNames also need their new parameter signatures wherever they are defined.

The closeEvent comment still holds. Compaction or repair may already have closed SysDB, so m_session.closeSysDB() has to tolerate an already-closed handle. That belongs to the session's implementation and I should confirm it. The failure branch of DB_Open still clears m_session.DBOpenFlg and disables buttons. Its exception handling stays untouched.

The tests construct Form_UT0 with a Session member and reset it with `m_session = Session{}` instead of clearing globals. They should pin down a few things. After Form_Load, the session carries the system password, FieldNames[0] and FieldNames[49] filled, and the resolved DBPath, including the relative "data/wqsd13.MDB" case. m_session.sysDBOpen() and DBOpenFlg should match whether the open succeeded, and SysDB should be exclusive when opened. Reopening through the file-selection dialog should update the same session. Cleanup closes through the session, so no state leaks between cases.